The results-file tests have grown long and repetitive. CSV quoting gets a whole data-driven test of its own, although every rule it checks could be exercised in far fewer lines. The delay-table test builds its third measurement by undoing most of what the first one set. The same bloat is in the run-statistics and end-to-end tests. I want these tests shorter and easier to read, and still checking the same behaviour: the exact CSV bytes of a run, and correct quoting of awkward text. A lean suite is quicker to review and less likely to fall out of date.

Right now `TestResultsFile` has a table-driven `csvField` test with six rows: plain text, empty, a comma, doubled quotes, a CRLF line break and a UTF-8 "µs". `delaysCsv` then builds three measurements. `b` copies `a` and sets both paths to NaN on separate lines. `c` also copies `a`, so it has to reset `retakenBefore` to 0 and set `snkGap` to `EdgeNotFound`. It ends with a second check that an empty `RunRecord` gives exactly one CRLF, the header. Each case is fine on its own, but together they spend a lot of lines on little.

For quoting, I think one well-chosen string can do the work of most of those rows. Take `say "a,b"` with a trailing `\n`. It contains a quote that has to be doubled, a comma, and a line break, and all three force the field into quotes. So a single `QCOMPARE` of `CsvField` against the fully quoted, doubled bytes can sit at the end of `delaysCsv`, and the separate slot and its data function can go. Plain fields are probably already covered by the header row and the number cells of the expected table. I will still lose the explicit empty-string, CRLF and UTF-8 rows, and I should keep that loss in mind rather than claim coverage is the same.

For the measurements, building `c` from `b` instead of `a` means `retakenBefore` is already 0. I then only need to put `src2Rf` back to 40.0600060006 with `rfGap` `None`, and set `src2Hd` to 0.0 with `NotMeasured`, which is the switched-off HDMI case. `src2Snk` still has to be set to NaN, because `b` carries -0.000125. `c` now takes `snkGap` from `b` instead of setting `EdgeNotFound`, so `c` needs a careful look to confirm its row still comes out as `3,,40.0600060006,,,0`. I can also set `b.src2Rf` and `b.src2Hd` together and append both measurements in one statement. The expected bytes stay exactly as they are, and they are what actually pins the output: a point as the decimal separator, full precision, an empty time for an invalid `QDateTime`, and empty cells for every missing value.

Alongside this, the same tidy-up goes into the run-statistics percentile test and the end-to-end record test. The statistics test will take its mean from `FiniteMean`, which means including `delaycalc.h`. After the change I need to rebuild and run all three test binaries.